The tests for the vr12 command-line tool each start the program and read files by hand. They build the process, kill it on timeout, map the exit status, split stdout and stderr into lines, and open and read files with QFile. Other test files do the same work with their own local read and write helpers. This duplication makes the tests noisy, and it makes it easy for them to drift apart in how they handle timeouts or failed reads. The tests should share one common way to run a program and read a file, with their checks unchanged.

Right now `vr12()` builds a QProcess. It sets the working directory to the TestWorld root and starts the binary next to the test executable. If it does not finish within `timeoutMs` it kills the process and returns an empty `Run`. Otherwise it records the exit code, or -1 for an abnormal exit. It then splits both output streams on newlines and drops a trailing empty element from each, with that drop written out twice. The listen test opens `listen.txt` with QFile and compares its bytes. The document-flow tests keep private `readAll`/`writeAll` helpers in an anonymous namespace. It is the same plumbing in several places.

I'll move process launching into a shared helper, `runProgram`, declared in `processrun.h`. It takes the program name, arguments, timeout and working directory and returns a `ProcessRun` with `finished`, `exitCode`, `out` and `err`. File access goes through `fileBytes`/`writeBytes` in `testfiles.h`. `vr12()` becomes a thin adapter. It returns the default `Run` when the run did not finish, and otherwise copies `exitCode`. A small `lines()` function takes over the duplicated split-and-trim. I still need to confirm that `runProgram` resolves the binary relative to the application directory and kills the child on timeout. I also need to confirm that `exitCode` is -1 for a crash, because the old code mapped a non-normal exit to -1 and the assertions on `status` depend on that. Dropping the QCoreApplication and QProcess includes is fine once nothing here uses them.

Edge cases: `lines()` on empty output gives one empty element, which gets removed, so the list is empty as before. Only one trailing newline is stripped, which matches the old behaviour. In the document-flow tests `writeBytes` is called without QVERIFY, so it probably fails the test itself on a short write. That needs checking. The listen test should still compare the exact file bytes, including the CRLF endings.